When a beam dialog refuses OK, the user gets a message but the dialog cannot tell which control caused it. An empty box gives a confusing number error, and a size of zero or below is refused as crossing jaws. Refusals should name the offending control so the dialog can show it.

Right now `Captioned` only puts the control's caption before the reason, or returns the status unchanged when the caption is empty. Nothing is recorded about which control failed. The form's reading and checking functions are const, so I will keep the refused control's name in a mutable `m_refused`. `Captioned` sets it on any failure, including when the caption is empty. A new `Refused` sets it and fails with a reason the caller builds. `CaptionOf` gives the caption for messages and falls back to the control's name. Refusals that are not about one control, such as a limit or a linac table, leave it empty.

The readers have to call `ClearRefused` first, so an old refusal cannot stick. Blank text or text of only spaces and tabs now gives "X is empty" rather than a parse error. The TPS MU and field-size checks use `Refused`. Tests should cover that a blank box names the control, that an uncaptioned control falls back to its name, and that after a successful read no control is left marked as refused.